When the app asks whether to save changes, the message box wraps the question line. The project name ends up broken across lines, so the question is hard to read. The asking line, with the whole project name, should stay on one line whenever it fits in about three quarters of the screen's width. Only lines longer than that should wrap.

Today ShowMessageBox builds a QMessageBox, sets its text, buttons, default and escape, and execs it. Qt chooses the label's width on its own, which is narrower than a line like the save question followed by a project name such as "Cold Store Plant Number 12", so that line breaks. I don't want to turn word wrap off, because then very long text would run off the screen. My plan is to measure the widest plain-text line with the box's font metrics, splitting on any line ending. I cap that at three quarters of the available screen width and put a spacer of that width into the label's column of the box's grid layout, so the layout is forced to be at least that wide. If the text might be rich text, or the layout or the label isn't found, I leave the box alone.

A test should show the real box through QtDesktop, with the save question made by the presenter. It reads the label's contents width from inside the running dialog, then cancels. It checks that the asking line is narrower than three quarters of the screen and that the label is at least as wide as that line.